The lost-and-late-replies test only checks whether the SilentMode call eventually gets a reply. It never checks when that reply arrives. A reply that comes back before the simulated client starts answering again would slip through unnoticed. The test should also confirm that an answered call does not complete before the client resumes answering.

Right now lostAndLateReplies sets up the simulator to stop answering and, when answerAgainAfterMs is non-negative, arms a single-shot timer that calls StopAnswering(0) to resume. It then awaits program.skype->SilentMode() and compares gotReply against answered. This proves that a reply or a failure happens. It says nothing about timing. A transport that answers early, for example from a stale or cached reply, would still pass. I want to time the await with a QElapsedTimer started right before the call. When answered is true, the elapsed time should be at least answerAgainAfterMs.

I can't compare against the exact value. QTimer's default coarse timer type may fire up to 5% early, so I'll allow 90% of the delay. That leaves margin beyond the timer's own slack. I'll pass the elapsed time as the QVERIFY2 message so a failure shows the real number. When the call is not answered, the check is skipped, because no delay applies then.